When a recording stops, finalising the file can rewrite the whole thing so its index sits at the front. For a long recording that takes seconds. Today the stop sequence waits for finalisation with no limit. It cannot tell a slow rewrite that is making headway from one stuck on a file system that stopped taking data, so a stuck disk can hold the stop for ever. The stop should wait as long as packets keep being written, and give up only when writing has truly stalled.

In this file, IndexAtFront::Apply remuxes the fragmented file into a ".part" file and renames it over the original. Remux opens the input, writes the header, copies every packet through CopyPackets, and writes the trailer. None of it reports back while it runs. SinkWriter counts packets internally in m_packetsWritten, but nobody outside can see that count. So the stop sequence, which runs Finalize on a background task, cannot measure whether the rewrite is moving. The copy loop is exactly where a slow but healthy finalisation spends its time, so that loop needs to report progress.

I'll give Apply and Remux an optional std::atomic<int64_t>* and have CopyPackets add one per packet it writes successfully, using relaxed ordering. The count only needs to be seen as changing; it orders nothing. Apply defaults the pointer to nullptr, so existing callers keep compiling, and every use checks for null. I prefer this to a callback. The same atomic can be shared with SinkWriter::WritePacket through SinkWriterAttributes::progress, so a single counter covers both recording and the rewrite. The encoder then exposes that counter as WriteProgress. A failed write returns before the increment, so the count never grows past what actually reached the file.

Callers have to change as well. Finalize passes m_attributes.progress. The stop sequence polls WriteProgress and abandons the wait once the count has stood still past its stall limit. When it abandons, teardown must not be waited on, because the encoder destructor waits for the unfinished finalisation. Tests should pin down two cases. A slow finalisation that keeps writing is waited out in full. A stuck one is abandoned, leaves the fragmented file, and still tears down in the background.